When standard input and standard output are the same socket, as under inetd or a socat EXEC, the same-file check refuses the run with a same-file error. A socket carries data both ways and has nothing to truncate, so such runs should work. Genuine same-file conflicts must still be caught.

Today sameFile treats two identities as one file when both are known, neither is a character device, and their device and inode match. A socket given as both standard input and standard output has one inode, so the unfold command's checkSameFiles reports ErrorCode::sameFile. That is wrong: writing to a socket cannot clobber what is read from it. I do not want to teach sameFile itself to skip sockets. It is symmetric and answers "do these name one file", and the unfold command's check that two outputs share a target probably relies on that meaning. So I record isSocket in FileIdentity, filled from S_ISSOCK in identityOf. Then I add inputIsOutput(input, output) for the input-against-output question. It is sameFile with an exemption when the input is a socket.

In the unfold command, checkSameFiles needs to call inputIsOutput for both inputs. Since the input is now the first argument, argument order matters at each call site. The unfold code also moves to resolving outputs before the check, and the check compares each output's resolved identity through outputIdentity. The header should include "errors.h" in place of "core/errors.h". A test should pin down three things. A socketpair end used as both input and output passes. A regular file used as both input and output still fails. Two outputs naming one target still give sameOutputs.